Today the help output, the --json description and the manual page name the JSON schema at a fixed /usr path. When the tool is installed under another prefix, it sends users to a file that is not there. The help should name the schema where it actually lies beside the running tool. The manual page should describe its location relative to the install prefix.

Right now `schema_path()` returns the compile-time `ZQGLFS_SCHEMA_PATH`, which defaults to `/usr/share/doc/...`. That string is baked into the `--json` flag description and into the JSON OUTPUT and FILES sections. I want `schema_path()` to work out the location at run time. It will read `/proc/self/exe` and resolve the schema from the binary's directory, going up to `share/doc/zqglusterfs-tools/`. If the link cannot be read, it falls back to a `PREFIX/...` form. It then returns a `std::string` instead of a `const char*`.

That creates a catch. `manual_page(app)` prints the option descriptions, and I believe the page is generated at build time. A path computed at run time inside the `--json` text would then end up as the build tree's location in the page. So the flag text should only point to the JSON OUTPUT section. `help_sections` should take the schema string as a parameter: `help_footer` passes the run-time path, and the manual page passes a PREFIX form that notes /usr for the packages. The test should check that `--help` contains "Schema: " followed by `schema_path()` and a newline. It should also check that the path contains the expected `share/doc` file, and it needs to call `help_sections` with the new argument.